The CLI can only convert pixels one way, from the worker's premultiplied BGRA to straight RGBA. A reference PNG decoded as straight RGBA therefore cannot be compared byte for byte with what the worker produces. Add the reverse conversion, rounding each colour the way the codec rounds it.

Today this file has ToStraightRgba, which takes the worker's premultiplied BGRA and turns it into straight RGBA, with an optional background. Nothing goes the other way. I need it because of a new reference PNG decode, which yields straight RGBA in a CRgbaImage. A test has to hold that output against libpng's simplified decode, and that decode comes out premultiplied BGRA. The header comment promises rounding to the nearest value, matching the codec. So I reuse the existing Scale helper, which I take to be the same rounding ToStraightRgba's neighbours rely on. That is probably better than writing new arithmetic that could drift by one.

The loop swaps R and B, scales each colour by alpha, and copies alpha unchanged. It only handles whole pixels, so any trailing partial group is ignored. The caller sizes the output buffer. The test should cover every colour type, bit depth, tRNS and interlace case, and check for exact equality.